An MP3 made by joining two streams recorded at different sample rates imports wrongly. The whole track is tagged with the rate of the last format the decoder reports, so the earlier parts play at the wrong speed and pitch, and nothing tells the user. Such a file should import at the rate of its first part, with every later part converted to that rate so each plays at its true speed and length. The user should get a warning naming both rates. Reading the same file in blocks for the export check must give the same frames at that one rate.

When the MP3 decoder meets a mid-stream format change today, the reader carries on and stamps the buffer with the rate of the last format it accepted. The existing test for the format-change limit says this outright: eight joined parts come back at 48000 Hz, and the comment says the last accepted format sets the rate. The samples from earlier parts are never converted. They just sit under a rate that is not theirs, so a 44.1 kHz part read out at 48 kHz plays fast and sharp. That is the bug. The limit of eight changes is separate and stays as it is: a ninth change is still refused with "decoder reported too many mid-stream format changes".

I could refuse these files, but joined MP3s are common and the audio in them is fine. I could also keep the last rate and convert the earlier parts, but then the rate depends on how the file ends. Keeping the first rate is more predictable: the first stream's header is what the file presents, and only later parts need converting. So the first format fixes the buffer's rate. Every later part at another rate is resampled to it, and the buffer records which source rates were converted, so the import can warn. The message should name the first rate and the new one, and say the later parts were converted to the first rate. For the 44.1/22.05 kHz case it reads "The file changes its sample rate part-way (from 44100 Hz to 22050 Hz); the later parts were converted to 44100 Hz." The view shows this as a warning box after the MP3 question. For the eight-part file, the rate becomes 44100 and the record holds just 48000.

The block decoder used by the export's written-file check has to follow the same rule. If the blocks kept reporting the decoder's native rate per part, the loudness and true-peak figures measured from the file would not match those of the track read whole. So every block must carry the first rate, and the concatenated blocks must equal the track's samples exactly. Probably the simplest way to get that is to share one conversion path between the whole read and the block read, not to keep two copies.

Frame counts need care. The first stream's Info tag trims its encoder delay and padding. The second stream's tag turns up mid-file, decodes as a silent frame and trims nothing. So the total sits above the true length by that frame, the delay (under two frames) and the padding (under one frame) of the second stream, scaled to the first rate. An MPEG frame is 1152 samples at 32 kHz and above and 576 below, so the slack depends on the second part's rate. Four of its frames, converted to the output rate, is a fair upper bound. Nothing may be lost at the join, so the lower bound is the exact sum of both parts.

Conversion must work both ways, upsampling a 22.05 kHz tail and downsampling a 44.1 kHz tail, so the test runs both orders. To show that no part plays at the wrong speed, I give each part its own tone, 1000 Hz at 44.1 kHz and 500 Hz at 22.05 kHz. The test measures each with a Goertzel filter over the middle four seconds of its five-second span and expects an amplitude of 0.5 within 0.03. A part at the wrong speed would shift its pitch and drop out of that bin.

Tests should cover the reported rate, the recorded converted rates, the exact warning text, the frame-count bounds, each part's tone level, and that block decoding gives one rate and the same samples. Beyond this reader test, the written-file check should measure a joined MP3 to within 0.01 of the whole-track figures. The view test should import one and see the 44100 Hz rate, a duration just over 2 s, and the warning box.